When an administrator has tabs open that only administrators may use (系统日志, 短信查询) and a non-administrator takes over the session, those tabs stay open. The new operator can read what they list and keep working in them, even though he could never have opened them himself. Tabs that need administrator rights should close as soon as a non-administrator becomes the current operator. A tab that is in the middle of its own question or file dialog at that moment may stay open, but its actions must then refuse him. The refusal messages should keep their present wording.

Today the rights check lives only at the entrance. `runCommand` looks at `c.rights` and, when it is non-zero and `IsAdministrator(CurrentOperator().type)` is false, shows `kRefusal`, or `kCompanyRefusal` when `rights == 2`, through `MsgInfo`. Nothing looks again after a tab is open. The window already listens to `OperatorSource::changed`, but only to rewrite the status-bar panels. So a tab opened by an administrator outlives his hand-over to someone without the right. I want the same signal to also trigger a sweep of the rights-bound tabs.

The sweep goes through `m_defs`. For every command with a non-zero `rights` and a non-empty `tabCaption`, it finds the sub-window with `childByCaption` and closes it. It returns at once when the new operator is an administrator. That matters because `changed` also fires for a rename or a change of settings, and those must not shut anything. Reusing the command table means any future rights-bound tab is covered without keeping a second list.

The awkward case is a tab whose handler is busy: a question box or file dialog parented to it and running its own modal loop. If I close the sub-window under that loop, the handler comes back into a destroyed widget. So I walk `QApplication::topLevelWidgets()`, and for each visible modal one I climb its parent chain looking for the sub-window. If I find it, that tab is left open. Those tabs then have to refuse the new operator themselves when the dialog returns. To make that possible, the administrator check and its message move out of this file into a shared helper, `RequireAdministrator`, in core/ui/administrator.h. It takes a wording choice, and the two texts become `AdministratorRefusalText` and a new `CompanyInfoRefusalText`. `runCommand` calls that helper, so its behaviour and wording stay as they are. The tabs' own action handlers still need a look to make sure they call it after their dialogs close.

A test should cover these cases. Switch from an administrator to a non-administrator with 系统日志 open, and the tab closes. Do the same while a modal dialog parented to that tab is open, and the tab stays, while its action, once the dialog returns, shows the refusal. Switch to another administrator, or rename the operator, and nothing closes. A refused command still shows the general text, or the company-info text when `rights` is 2, word for word.